Shuffling fragments and picking a fragment both get slow when they run many times, as in a review run. Every call rebuilds the delimiter handling from scratch: it turns the delimiter set into a regular expression, compiles it, compiles a second expression for blank lines, and then cuts the text with the regex engine. The wanted outcome is that these calls cost much less, especially with the default set, a single space or a full-width comma. The results must stay exactly as they are today: the same fragments, the same delimiters found, and the same use of randomness.

Today `prepareFragments` is called once per `shuffleFragments` or `pickFragment` call. It picks `defaultDelimiterSet()` when the given set is empty. It checks for "\r\n" and ". " in the set, removes them, and wraps the rest in a character class through `wildcardToPattern`. It adds alternatives for CR LF, lone CR, lone LF and ". ", then compiles that pattern. It then compiles the blank-line expression, strips tags, deletes blank-line material and marks each delimiter with "[\xA1\xCD]". Last, it splits on that mark. `shuffleFragments` also runs the compiled delimiters over the raw, uncleaned text to get `m` and reads separators back with the 1-based `matchText`. None of this depends on the text except the final scans, yet all of it is redone every time.

I want two things. First, the preparation work for a given set string should be done once and shared, so both functions ask for a prepared, immutable object (`preparedDelimiters` returning a `shared_ptr<const DelimiterSet>`) instead of a local struct. Second, for the common sets the cutting should be a plain byte-level scan that does exactly what the regex does, rather than a regex pass. Caching alone would still leave a regex replace, a split and an execute on every call. A hand scan alone would still redo the pattern analysis. So I want both. For sets whose class contents I cannot reproduce with confidence, such as ranges through "-", "^", backslashes, "]", or odd byte sequences, the object should keep the compiled pattern and fall back to it. `scansPlainly()` says which path it takes, and `pattern()` exposes the expression, so the equivalence can be tested.

With the object in place, the call sites get simpler. `fragments(text)` replaces the stripped, cleaned, marked and split text. `delimitersIn(text)` returns the matched delimiter strings as a vector, so indexing becomes 0-based and needs `separators.draw(1, m) - 1`. `charCount()` replaces `charCount(setup.set, 1)`, and `text()` replaces `setup.set` in `charMid`. The draws from `RandomBag` stay in the same order and with the same bounds, so the shuffled output for a given random state should not change.

There are several edge cases to match exactly. In GBK, a trail byte must not be read as an ASCII delimiter. Bytes that do not form a character, such as lone lead bytes, "\x80" and "\xFF", and four-byte sequences all need the same handling as the regex. The order of CR LF against lone CR and LF matters, because CR LF must match as one delimiter. ". " must lose to a "." that is in the class, because the class comes first in the pattern. Wildcard characters "*" and "?" in the set must be handled as `wildcardToPattern` treats them. Tags are removed before cutting. The mark "[\xA1\xCD]" can already appear in the input text, and the old split would cut there too, so the plain path has to do the same. The delimiters are counted on the raw text, not on the cleaned one. Blank-line removal should also become a plain function, probably `withoutBlankLines`, that produces the same result as the blank-line regex.

Other code may include the removed headers for replacements, tags or the regex object through this file, so the include lists of neighbouring files still need a look. The cache is shared state, and whether it is used from more than one thread still needs checking before I decide how to guard it.

The test should build a `DelimiterSet`, compile its `pattern()` into a `RegexObject`, and compare it with the old route on many random texts and sets. The random inputs should be built from spaces, tabs, ideographic spaces, CR LF, lone CR and LF, ". ", wildcards, letters in both cases, ranges, the mark itself, tags and broken bytes. It should check that the fragments, the delimiters found and the blank-line cleaning all match. It should also check that the empty set, " " and the full-width comma take the plain path, and that a fair share of the random sets do too.